Filled boxes and circles whose outline is the same colour as their fill are drawn twice, once as the fill and once as the edge. Drawing the edge then changes no pixel. Scenes with many such shapes, like the random walks' 60,000 dots, waste time on it. The output should look exactly the same, just without the wasted work.

Right now Surface::Box and Surface::Circle call fill_rect or fill_ellipse whenever fill_solid is set, and then always call draw_rect or draw_ellipse with colour c. When fill_colour equals c, the outline goes over pixels the fill has already painted in that colour. For the box, the edge lies within the filled rectangle given the same px1..py2 corners. For the ellipse, each row of the outline falls inside the same row of the fill. So that second pass is pure overhead. It adds up when a program draws tens of thousands of small filled circles.

The fix is to skip the outline call when fill_solid is set and fill_colour != c does not hold. I'm only relying on the outline being a subset of the fill. That is probably true of fill_ellipse and draw_ellipse, given the same cx, cy, prx, pry, but it needs checking. I also need to check that the comparison happens before any transformation Drawn applies. If Drawn can map colours differently, comparing the raw colours is still fine, because it is the same mapping on both calls. The wide-brush path returns earlier and is unaffected. A test should compare the pixel output with and without the skip, for matching colours, including degenerate tiny radii and zero-size boxes.